The headless test runner records the screen, attributes, speech, print output and optionally audio, but it records nothing of what a scripted session puts on the clipboard. Tests therefore cannot check copy and cut behaviour end to end. The fixture should capture clipboard contents per run, like the other transcripts, so tests can assert on them.

Right now RunnerFixture::runWith builds a plat::headless::TranscriptFiles with screen, attrs, speech, two empty slots that the audio branch fills, and print. It deletes the old files so a silent run is not read as the previous one, then passes each path to the runner as a flag. The clipboard has no slot in this, so its contents leave no trace a test can read. I am adding a clipboard path to the transcript set, pointing at clipboard.txt in the fixture directory and placed after print in the aggregate initializer. The headless side probably has to grow a matching field and a --clipboard option that writes the file, so that still needs wiring and a look.

The stale-file removal loop has to include the clipboard file. If it did not, a run that never touches the clipboard would leave the previous test's contents behind and give a false pass. Passing the flag on every run, not only when a test asks, keeps the path uniform with print and speech. A test should copy text and check that clipboard.txt holds it. It should also check that a run that copies nothing leaves no file, or an empty one.